The installer, the uninstaller and their tests each answer "is this the same path?" or "is this folder name ours?" in their own way. Some checks compare text, and some fold only ASCII letters. When the installer runs from the folder it installs into, it has to see that its own exe is already the uninstaller. If it gets that wrong, it deletes and copies over itself and the install fails. Path identity, containment and name matching should follow Windows' own case rules in one place, so every caller agrees. The folder-creation routine should be shareable too.

In `add_uninstaller` the file decides whether the running program already is the uninstaller with `paths_equal` over the raw UTF-16 text of `current_exe_path()` and `dir / UNINSTALLER_EXE`. Whatever rules that text comparison uses, they are separate from how the uninstall side compares names and tests containment. That side currently uses `equals_ascii_ignore_case` and `path_starts_with`. If the comparison says "different" for what Windows treats as the same file, the code runs `DeleteFileW` on its own running image. It then calls `CopyFileW` onto itself, and the install ends with "Couldn't add the uninstaller". I'm replacing the call with a shared `same_path(*exe, uninstaller)` that takes `fs::path` directly. The uninstall code switches to the same family of helpers, so both sides judge identity alike.

The file also carries private `is_folder` and `create_folder_chain`. `create_folder_chain` walks up on `ERROR_PATH_NOT_FOUND`, accepts `ERROR_ALREADY_EXISTS` only when the thing is really a folder, and builds back down. That is general Windows path work, not install logic. I'm moving it into the Windows paths header alongside the comparison helpers, so this file includes `platform/paths_win.hpp` instead of the portable `platform/paths.hpp`. The folder step keeps calling it unchanged, and `path_exists` stays local. I still need to check that nothing else in the file depended on the portable header.

For tests, the failing-folder case should now pin the exact message. Take a file `a-file` with `Velmo` under it. Creating `Velmo` fails with path-not-found. Creating `a-file` then reports already-exists but is not a folder. So the outcome must be exactly "Couldn't create <dir>: " plus the system text for `ERROR_ALREADY_EXISTS`. That text differs between Windows and Wine, so the test builds it with `os_error_text` rather than spelling it out.